Lower-casing of non-ASCII text calls `newlocale` and `towlower_l` directly from the shared string code, so that code does not build on Windows. Unicode lower-casing should behave the same way on every supported platform and keep working on Windows as well.

Today `ToLowerUnicode` handles ASCII itself. For any rune at or above 0x80 (except a replacement character that came from a one-byte invalid sequence) it asks a lazily created "C.UTF-8" `locale_t` for `towlower_l`. Neither call exists on Windows. The POSIX side is simply moving into the port layer as `port::ToLowerRune`, so this Windows port file needs a matching function. A copy of the POSIX approach through a CRT locale does not fit: the header comment talks about C-library UTF-8 tables, and on Windows `wchar_t` is 16 bits. The system's own mapping, `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`, is the nearer match.

I return surrogates and values above 0x10FFFF unchanged. For a supplementary code point I encode a surrogate pair and decode the result back. If the mapped length differs from the input length, I keep `c` so that a rune never turns into a partial value. The header comment still speaks of C-library tables, which is probably worth revisiting. Tests should cover a BMP letter such as 'Ä', a supplementary letter such as Deseret, and a lone surrogate passing through unchanged.